Build logs are named only after the project, so two different projects with the same name (for example a "core" project in two solutions) write to the same log file in the shared normal and failed log folders. One build overwrites the other's log, and a row can end up pointing at a log that belongs to a different project. Each project record needs its own stable log file name. A build that fails early must also never be shown a log left over from another project or an earlier run.

Right now CompileProject builds the log path as normalFolder + cur.project->name + ".log". On failure it moves that file to failedFolder under the same name. The log folders are shared by every plan, so two project records with the same name collide. There is a second problem. If cmd fails before its redirection creates the log, whatever file already sits at that path gets read as this build's result. That file could be another project's log, or a failed log whose move was refused. Deleting cur.log first does not help, because cur.log is this row's old log, not the file at the new path.

I'll add a LogFileName helper and declare it in the header. It counts the project records that come before this one in the ProjectPack and share its name, comparing with EqualsNoCase. The first such record keeps "name.log" and later ones get "name (n).log". This depends on project records only ever being appended at the end, which the helper's comment records; that keeps a record's number stable across runs. I prefer this to naming logs by solution or by a hash, because the common case stays readable and existing log names do not change. The failed-folder target uses the same name so both places agree. Before the build runs I delete the file at the new log path.

Tests should check three things. The first record named "core" gets "core.log" and the second gets "core (2).log". The names match case-insensitively. A stale file at the log path never counts as this build's output when the log is not created.